Taking the serial port with a hard grab is not pinned down for two cases we rely on. When the current holder is alive but slow to let go, the requesting call must come back at once, with no stall in the UI, and keep retrying in the background until the port frees up. When the holder is a separate process, it must be told to let go, and the port must pass over promptly. In both cases the new holder goes to the front of the grab list and the old holder stays next in line. Both need coverage so they do not regress.

What a hard grab has to do is clear from how the fixture is used. The instance under test, `first`, calls `SetGrab(vocgcHard)`. That should send `PWM_GrabChanged` to whoever heads the grab list in the shared block, then open the port once the holder releases its `flock`. The list is written with `comm::WriteGrabList` into a `platform::SharedMemory` block named `blockName`. Messages travel over `platform::GrabMessenger`, which seems to be a Unix datagram socket at a path derived from the instance id. I still need to check whether the current code retries inside `SetGrab` itself. If it sleeps in a loop, the caller freezes for as long as the holder takes, which is the stall I want gone.

The fix I am aiming for is that `SetGrab` sends the notice, makes one try, and leaves any further tries to a timer on the event loop, about 100 ms apart. Retrying synchronously with a short total timeout would also avoid a long freeze. But it would give up on a holder that is merely slow, and the caller would have to retry on its own. Timer-driven retries keep the call cheap and still finish the handover, so I prefer them.

The first test models a slow holder inside the test process. It opens a `GrabMessenger`, puts its id in the list, and takes `LOCK_EX` on the pty itself without answering. It checks five things:
- `SetGrab` returns in under 500 ms.
- `IsCommOpen()` is still false straight after.
- The holder receives `PWM_GrabChanged` first.
- The port stays closed after 350 ms of pumping, so there is no premature success.
- Once the lock fd is closed, the port opens within 1000 ms.

The last bound is loose against a 100 ms retry period, but tight enough to catch retries that have stopped or back off to seconds. The final list must be `{first.GrabInstanceId(), holder.id()}`: the new holder in front, the old one kept as next in line rather than dropped.

The second test checks the handover across a real process boundary. After `fork`, the child uses mostly plain system calls, since Qt objects and the test framework should not be touched in a forked child. It opens and locks the pty, binds its own `AF_UNIX` `SOCK_DGRAM` socket at `GrabMessenger::socketPath(id)`, and builds its id as the pid shifted left by 10 with 1 or-ed in. It writes itself into the list and signals the parent through a pipe. Then it blocks in `recv` with a 5 s `SO_RCVTIMEO`. When a message arrives it closes the port and exits 0, but only if the message was exactly `PWM_GrabChanged`. Other exit codes mark which setup step failed. The child's id format has to match what the real code derives from a process, so `socketPath` must stay public and deterministic, and the id layout must stay as it is.

On the parent side, `StartComm()` must fail first, which proves the lock really is held elsewhere. Then the hard grab must open the port within 1000 ms. `waitpid` must report a clean exit 0 from the child, so the message truly crossed processes. The list must end up with `first` at the head and the child's id second. I want the child to keep its list entry after releasing the port, and the test asserts exactly that.

Edge cases: the child unlinks any stale socket path before `bind` and again on exit, so reruns are not tripped up by leftover files. The receive timeout means a broken sender makes the child exit 6 rather than hang the suite. For the test file, I need `sys/socket.h`, `sys/un.h` and `sys/wait.h`. The fixture helpers it leans on (`pty`, `blockName`, `List`, `Pump`, `WaitUntil`) should already exist; I should check that `Pump` and `WaitUntil` spin the Qt event loop, since the retry timer only fires when the loop runs.